Printing a matrix that has rows but no columns currently prints the header followed by one empty "[]" line per row. A matrix with 2^40 rows and zero columns would therefore emit 2^40 lines of nothing. An empty matrix should print only its size header, whatever its row count, for both float and complex element types.

Today the show routine stops after the header when there are zero rows, so a (0, 5) matrix prints just "Matrix of size: (0, 5)\n". With zero columns it still runs the row loop: a (3, 0) complex matrix prints the header plus three "[]" lines. The output grows with the row count even though there is nothing to show, and for a very large row count it is effectively endless. The fix belongs in the printing code, probably in a shared template so that float and complex behave the same. The check there should be whether the matrix has any elements at all, not only whether rows is zero. I still need to look at how the printer is structured to find where that early return fits.

The test should pin down the header-only output for (0, 5), (3, 0), (0, 0) and (2^40, 0), for both Matrix<float> and Matrix<std::complex<double>>. The huge case also checks that the row count prints as the full 1099511627776 in the header and is not truncated. Constructing that matrix must not allocate anything, which is probably true when there are zero columns.